The app keeps its saved user record in the user's Documents folder, under a com.Tesvane.Korrin.www/Document folder. The engine's log files also go into Documents. Documents is for the user's own files, not for internal app data, so both should move to the application's own data folder. People who upgrade must not lose their saved login. An existing record should be carried over once and the old copy cleared away. Signing out must not leave an old copy behind that brings the user back at the next start.

Today `AppUser::stroePath()` builds the record's location from `QStandardPaths::DocumentsLocation` plus "/com.Tesvane.Korrin.www/Document/user". `updateUser()` creates the folders, encodes the shared user and writes it through a `QSaveFile`. It sets owner-only permissions before writing and corrects them after commit if group or other bits remain. `loadUser()` opens whatever is at `stroePath()`, and `delUser()` removes it. So the record, and the folders around it, always end up in Documents. The engine's log prefix is also built from `DocumentsLocation`.

I keep the relative part of the path as it is and change only the base to `AppDataLocation`. I pull the relative part into one constant so the old and new locations cannot drift apart. That base depends on the organization and application names. The tests therefore need to set "Orvale" and "orvale" in `initTestCase`, which gives a location under .local/share/Orvale/orvale. I should check that the application sets the same names before anything calls `stroePath()`.

Moving the path alone would log every existing user out, so `loadUser()` first tries to carry the old record over. I could keep reading from both places forever, but then every later write and delete has to handle two files. A one-time move is simpler. I also don't want a plain `QFile::rename`. It falls back to a copy across file systems, and it would keep whatever permissions the old file had. Instead I read the old bytes, check that `AppUser::decode` accepts them, and write them with the same private, atomic write that `updateUser()` uses. That write becomes one helper, `writePrivately`, and `updateUser()` shrinks to a call to it. I remove the old file only after the new one is committed. A failure at any step leaves the old file where it was, and a later start tries again only if no new file was committed.

The edge cases decide the guards. If a record already exists at the new place, it wins and the old file is not touched. If the old path is missing, is a folder, cannot be opened or does not decode, nothing happens. If both locations resolve to the same path, the move is skipped. After a successful move I try `rmdir` on the "Document" folder and then on its parent. `rmdir` only succeeds on empty folders, so anything else the user keeps there stays, and Documents itself is never removed. An info line records the move. `delUser()` also needs a change. Otherwise a sign-out leaves the old copy in place and the next start moves it back in, so it removes a leftover old file as well.

For the log files, the prefix moves to `AppDataLocation` too. That folder may not exist on first run, and the engine opens files in it on its own, so it has to be created first.

The tests should pin down the new path and confirm that writing a user no longer creates a Documents folder. A data-driven test should cover the move. With only an old record, it is moved and gone. With only a new record, that record loads. With both, the new one wins and the old one is kept. An unreadable old record stays and the user is empty, and a folder at the old path stays too. In each case the test checks the loaded `userName` and whether the old file is still there.